When the form is read line by line, as on a narrow screen or with a screen reader, nothing says which line each control falls on or where it stands within that line. We need every control in the layout table to carry a line number counted from the top and a place counted from the left. Controls that overlap vertically should count as one line, even when a button is shorter than its label. This lets the reading order be derived from the layout instead of being kept by hand.

kControls is a constexpr table of controls. Each has left, top and height, and a static_assert already checks that every control fits inside kClientHeight. The only order the table has is row order, which groups a line's letter, option label, Select button and verdict by their top edge. The Select button is shorter than the label, so matching tops exactly would not group a line correctly. I treat a line as a run of controls whose vertical extents overlap. Because the table is sorted from the top, one pass is enough: I track the lowest bottom seen so far, and a control whose top is at or below that bottom begins a new line. Using >= means controls that only touch end to end fall on separate lines.

Within a line, a control's place is one plus the number of same-line controls whose left edge is strictly smaller. Two controls with the same left edge would therefore share a place. I compute the lines once as a constexpr array so the place lookup stays cheap and usable at compile time. The scan depends on the table staying sorted by top, which should probably get its own static_assert. Tests should pin the line and place of a short button sitting beside a tall label, and the first row, which should be line 1, place 1.